Notification balloons never show on the Linux desktop. A program can ask for a balloon at its tray icon, with a title and text, and the request succeeds, but nothing appears: only the icon and its tooltip follow what the program set. Users miss messages the program meant to show them. Each balloon request should appear once as a desktop notification, titled by the balloon's title with its text below. A balloon that cannot be shown should leave a reason in the log, and a desktop without a session bus should keep working without balloons.

Today `FollowTray` walks the program's tray icons, creates a `GtkStatusIcon` for any new one as a `TrayEntry`, and sets its tooltip from `icon.tip`. The tray side already keeps `info`, `infoTitle` and `infoFlags` when the program sets them, but nothing on the GTK side reads them. That is why balloons vanish. `GtkStatusIcon` has no balloon of its own, so the natural place is the freedesktop notification service on the session bus.

The difficulty is deciding when a balloon is new. The stored text alone cannot tell me: the same message may be set twice on purpose, and I should not show it again on every pass of `FollowTray`. So the tray module keeps a per-(window, id) count that goes up each time a non-empty `info` is set, and drops it when the icon is deleted. It exposes this through a locked `TrayBalloonCount` in a small header that I include here. Each `TrayEntry` remembers the count it last acted on, starting at zero. When the current count differs, I store it and show a balloon from the icon's current texts. Comparing with inequality rather than greater-than also covers a count that restarts at zero after a delete. Several balloons set between two passes collapse into one showing of the latest text. That seems acceptable, because only the latest text is kept anyway.

For the bus, I want no new library. I call `Notify` on `org.freedesktop.Notifications` directly through GDBus. The call is asynchronous, with a 5000 ms timeout and `OnBalloonShown` as the callback, because `FollowTray` runs on the GTK main loop and a slow or absent notification daemon must not freeze the interface. The callback logs the error message when there is no reply and otherwise just releases the reply. The arguments are the program name from `g_get_prgname` (or empty), a `replaces_id` of 0 so each balloon is its own notification, no icon, empty actions and hints, and a timeout of -1 so the server picks it.

I get the connection once, in a static inside `SessionBus`. I must not let `g_bus_get_sync` autolaunch a bus on a desktop that has none. So before calling it I check that either `DBUS_SESSION_BUS_ADDRESS` is non-empty or the standard socket under `XDG_RUNTIME_DIR` exists. If neither holds, I warn once and return null. If connecting still fails, I log the error once. After that, every balloon silently does nothing, which matches the wish that such a desktop keeps working without balloons.

The text mapping follows what the balloon means. With a title, the title is the summary and `info` is the body. Without a title, `info` alone becomes the summary and the body is empty, so the notification is not blank on top. Both pass through `Utf8`. `infoFlags` is not mapped to anything for now.

Tests should pin the counting contract, since that decides when a balloon shows. Setting a non-empty `info` raises `TrayBalloonCount` by one each time, including for repeated identical text. An empty `info` leaves the count alone. Deleting the icon brings it back to zero, and an unknown (window, id) reads zero. The D-Bus side is harder to check in a unit test. At least the no-bus path should just log and return, without crashing or starting anything.